All the headers in core sit in one flat directory. Grid classes, database access, text tables, services and legend images are mixed together, which makes them hard to find and to maintain. The core headers should be grouped into topic subdirectories, and every consumer should still build against the new locations.

The delegate file for TRuleCellDelegate includes GridModel.h, GridView.h, PhaseImageList.h, Quorval.h, untDM.h and siLang.h, all straight from "core/". Once the core headers move into topic folders, those paths no longer resolve. I place them as follows: grid classes go under grid, Quorval under services, untDM under db, PhaseImageList under legend, and siLang under texts. The "plans/" includes stay as they are. I could add core/ subfolders to the include search path so that the old short names keep working. I choose explicit paths instead, because then each include states where the header lives and the flat layout does not quietly come back.

The same rename has to reach every consumer. That includes the plans pages, the transfer pages, the history views, the mapview bridge and the test fixture. Other core headers move too, such as ActionButton, KitTexts, FileDialogService, GridExport and WaitCursor. No behaviour changes here. The check is a full build plus the existing editor tests, which need only their include paths updated and should compile and pass. Any stale "core/X.h" include left anywhere will show up as a compile error.